The CFOP summary gives one line per side, origin and CFOP. The digital books (the C190 record) break each CFOP down further, by the ICMS CST and the rate on each item. Today nobody can reconcile the books against the system without doing that split by hand. Tax rows also keep no CST.

We want a "Resumo de CFOP por CST e Alíquota" report. It should have the summary's filters and columns, plus the CST and the rate. Items with no ICMS row should show as their own line. The lines of a CFOP should add up to the summary's line. Databases made before this change should still open and run the report.

Today FiscalModel reads IMPOSTOITEMNF without its rate. IMPOSTOITEMNF also has no CST column, so the model keeps only base, tax, exempt, other, ST base and ST per tax row. CfopSummary groups items by side, origin and CFOP. Nothing in the model can tell an 18 % purchase from an exempt one under the same CFOP, and that split is exactly what the digital books ask for.

I plan to store the CST on the tax row itself as a new CDCST column. The Tax struct will gain the rate and an optional CST. I could derive the CST from the amounts instead, but that is guesswork: a zero tax could be exempt, not levied or deferred. A stored code is the honest source. The new CfopCstSummary will reuse CfopSummary's filters: counted, sideMatches, registrationsMatch and the CFOP filter. It will also reuse the same taxOf and splitOf, with "06" looking up the "01" row as the summary already does. Because the summing path is shared, the per-CST lines should add back to the summary's line.

Edge cases come first. An item with no ICMS row still has a value and must not vanish. I will key it with an empty CST and a rate of -1, then print both cells as null. A row that exists but has a null CST (any row in an older database) groups with an empty CST too, but keeps its rate. Storing the rate as hundredths of a percent means 18 % prints from 1800. The map key orders side, origin, CFOP, CST, then rate, so null CSTs sort before "000" and "040".

Next, other code has to change. Older SQLite files lack CDCST, so the model's SELECT would fail on them. AddMissingColumns should check pragma_table_info and add the column only when it is missing, so running it twice is harmless. If the file can only be opened read-only, it should give up quietly. OpenHostSession should call it after AddKeptSummary and AddMissingCfops. The fixtures and the report definition need the new column and report. Tests in this file that insert into IMPOSTOITEMNF by position now need an eleventh value. One copies rows with INSERT … SELECT and needs T.CDCST on the end. The two hand-written rows take '000'.

A few other pieces go along with it. The report table in this file gets a kCfopCst entry with its sixteen columns, run against the same case sets as the CFOP summary. A golden print of the new report for the demo quarter should join the golden suite. A test of the older database should drop CDCST, insert a row, run the migration twice, and check that the column reads null and that the report runs.

The new test in this file should pin down the demo's 1102 up to 2026-03-31. It should give exactly three lines: the item without an ICMS row, then CST 000, then CST 040. The 000 line should carry a rate of 1800 hundredths. The 040 line should carry 60000 cents exempt. Finally, summed over VLCONTABIL, VLBASECALC, VLIMPOSTO, VLISENTO, VLOUTROS and VLIPI, the new lines should equal the CFOP summary's, column by column.